When I open the settings dialog from the command-line host, store a new API key through the key dialog, and then cancel the main dialog, the host says "nothing changed" and does not save. The plug-in already took the key, so it is lost on the next run. A key stored this way should be saved even if the main dialog is cancelled. The dialog should also open over the terminal window it was started from, not as a free-standing window.

Today Configure sends kMsgConfigure with a parent of 0 and treats any answer other than 1 as a cancel: it prints that nothing changed and returns without saving. The plug-in's key dialog, though, gives the service its key on its own OK, and the plug-in then reports a pending change through kMsgSettingsChanged even when the main dialog was cancelled. So the host's shortcut drops a change the plug-in really made. I will keep whether the dialog was confirmed, and on a cancel ask kMsgSettingsChanged. Only when that also answers something other than 1 do I print the cancel note and stop. Otherwise I go through the same kMsgSaveSettings and SettingsSaved check as before. The success message depends on how the dialog ended, so a user who cancelled learns that the stored API key was still saved, and to which file. I use the plug-in's own change flag because it is the one source of truth, rather than comparing settings before and after in the host.

For the parent, terminal emulators put their X11 window id in WINDOWID. I parse it with std::from_chars and accept it only if the whole string is a number. An unset, empty or partly numeric value gives 0, meaning no parent, as now. Tests on the plug-in side should pin down that a key set through the actions survives Cancel and that the settings are then reported as changed.